In the stage-in-window tests, two tests start a fade transition with the same seven lines, copied word for word. Each copy sets the fade mode, zeroes the transition layer's alpha, and registers a 200 ms alpha tween that ends the transition when it finishes. The duplication makes the tests harder to read. It also lets the two copies drift apart if the fade set-up ever changes. I'd like both tests to start the fade from one shared place in the fixture, with a short note saying it mirrors a [trans type=1] fade, and with no change to what the tests check.

Right now, DrawsTransitionsAndCapturesWhatTheWindowShows and WhatNoLayerCoversIsBlackAfterALayerMovesOrFadesAway each build the fade inline. They set m_transitionMode to TRANSITION_FADE and call SetAlpha(0) on m_transitionLayer. They then take a raw ILayer pointer and a CStage pointer and create a TTween<int> from 0 to 255 over 200 ms, whose setter writes the layer alpha. Its OnFinish calls EndTransition, and RegisterTween registers it. The two blocks are identical. The tests then step frames and check colors at points like half faded, so the fade's timing and range matter to the assertions.

I'll add a static helper on the fixture, next to Frame and the other helpers, that takes the CStage by reference and does exactly those steps. I'm making it static because it uses nothing from the fixture instance except RegisterTween, which the tests already call unqualified. That call probably resolves to a free or static function, so it still needs a look to confirm it's reachable from a static member. I'm choosing a helper over folding the fade into Frame or setup because only some steps fade. The rule transition in the first test is built differently, with a threshold tween over 100 ms, so I'm leaving that one inline rather than adding parameters to a general helper.

There is one knock-on effect. In the first test, the later rule-transition block reuses the local `s` that the fade block declared. Once the fade block moves into the helper, that local is gone, so I need to declare `CStage* s = &stage;` just before the rule tween. The `transition` local goes away entirely because nothing after the fade uses it. The lambdas inside the helper capture the raw pointers by value, as before. The stage outlives the tweens within each test, so lifetimes are unchanged.

No new test is needed, because this is a pure refactor. The existing assertions, red at the first 16 ms frame, 0x800000 at the half-faded point and the later final colors, already pin down the fade's 0 to 255 range and 200 ms duration. If they still pass after the change, the helper reproduces the inline behaviour.